Two startup test suites each carry their own copy of the same fixture. That fixture resets the recorder, registers the recording provider, writes a one-connection connparams.txt, and stops the store and unregisters SQLITE afterwards. The copies can drift apart. One shared fixture should serve both suites.

The recording header already provides the recorder and the fake provider. StartupRecordingTest and StartupRecoveryTest, though, each define identical SetUp and TearDown bodies and their own StoreRoot root_. SetUp resets TheRecorder(), registers Provider(), and writes the same connparams line routing agent 0 to recdsn/main as SQLITE. TearDown calls DeInitQuennet and UnregisterDBProvider("SQLITE"). I'll put one fixture, RecordedStartupTest, in the recording namespace, next to the provider it registers. To do that the header needs gtest and the startup fixture header, which is where startuptest::StoreRoot lives.

The recording suite has nothing extra, so it becomes a type alias, and its test names stay the same. The recovery suite adds Start, Opened and the reservation-connection helper, so it derives from the fixture and keeps only those. Both suites must still see root_ as a protected member. The order of registration and teardown has to stay exactly as it was, and the existing tests in both suites should pass unchanged.